When a live radio stream drops or goes silent after it has started playing, the player does not recover. The only guard is the connect timeout while a stream opens; after that a dead or stalled stream is simply lost until the listener presses play again. The wanted behaviour: the engine notices a stream that has stopped delivering audio and reconnects on its own, with growing pauses between attempts so a down server is not hammered. It should keep today's handling of playlists, pause and stop. The play logic should also be testable without a real libVLC instance.

Today the engine's play logic is spread across a dozen flags in the class: a `Phase` enum, `vlcPlaying_`, `sawAudio_`, `opened_`, `pausedByStop_`, `expansions_`, `entryLog_`, `firstFailure_`, plus the cached `openState_` and `playState_`. Each public call and each libVLC event reads and writes them in its own branch. `play()` switches on the phase, `pause()` decides between pausing in place and dropping a live stream, and `handleEvent` weaves libVLC's Playing, EndReached and error events into the same flags. The only timer is `connectTimer_`, which fails the current entry after `connectTimeout`. Once a stream has opened, nothing watches it. Error log lines are kept only while the phase is Opening, so a failure after playback has no explanation either.

Adding a stall watchdog and reconnect backoff on top of these flags would mean two more timers, more booleans, and more ways for them to disagree. It would also stay untestable, because every decision happens next to a libVLC call. So I am moving the decisions into a separate state machine that sees events (user commands, translated libVLC events, log lines, timer firings) and returns commands. The engine keeps only what touches libVLC: the instance, the player, the single `media_` being played, and the `generation_` counter that drops stale callbacks. I considered just extending the existing `Phase` enum with a Reconnecting value, but reconnect interacts with pause, stop, playlist advance and the connect timeout. A pure object that a test can drive step by step is the only way I trust those interactions.

The engine then becomes a translator. `setUrl`, `play`, `pause` and `stop` each dispatch one user event. `pause()` still measures whether the medium can pause in place, meaning libVLC can pause it and it is not live (not seekable and with no positive length), and passes that as part of the event. That keeps the current rule that a live stream is dropped and reopened on play, while leaving the decision to the machine. `isAvailable` asks the machine's `canPlay`, `canPause` and `canStop`. Log lines are dispatched at any time, and the machine decides whether they matter. The per-entry cap on logged lines and the playlist-expansion limit move with that logic, so those constants leave the engine.

Re-entrancy is the subtle part. Executing a command, such as stopping the player or opening an entry, can lead to further events while I am still inside `dispatch`. So I queue events in `events_`, guarded by a `dispatching_` flag, and drain the queue only after the current command list is done. That way the machine never sees an event out of order.

The three timers (connect, stall, backoff) live in an array indexed by the machine's timer enum, reached through `timer()`. Each one is single-shot and dispatches `timerFired`. Playlist handling shrinks to `takeSubItems`, which reads libVLC's sub-items in order and hands them back as URLs, and `openEntry`, the one place a URL becomes media. `clearPending` and the `Entry` bookkeeping go away, and `releaseMedia` covers the destructor. The options lose `connectTimeout` in favour of a timings struct. Anything that sets the old field needs updating, and the constructor must pass the timings to the machine before it is used, which the member order allows.

Tests belong mostly on the machine. A stall after playback should arm the backoff timer and reopen the stream when it fires. Repeated failures should lengthen the wait, and playing again should reset it. Stop during a backoff should cancel it. An entry that fails to open should still advance through the playlist. A live pause should close the stream and play should reopen it. A timer firing after stop must do nothing, and log lines received after playback should show up in the error description.